The resizable bar model's sizes and edge APIs still use Win32-style naming: size fields `cx`/`cy`, the parameter and helper name `hitCode`, and "frame" for the main window. This reads poorly in a Qt codebase and is inconsistent with the rest of the code. The naming should be plain and descriptive across the model, the dock bar and the tests, with behaviour left exactly as it is.

The model stores `horzSize`, `vertSize`, `minHorzSize` and `minVertSize` in a size type whose members are `cx` and `cy`. All of the length/thickness accessors pick one of those, and the tests assert on them directly. I am renaming the members to `width` and `height`, which probably means the size type itself changes. That is preferable to adding aliases, because two names for one field would only keep the confusion going. The mapping is mechanical: `cx` becomes `width` and `cy` becomes `height`. The place to be careful is the crossed use in `thickness`, `minThickness` and `setThickness`. There the horizontal case uses the height and the vertical case uses the width, and that has to be preserved exactly. While I am in the model, I am renaming `hitCode` parameters to `hit`. The dock bar's private `hitCode()` helper becomes `hitAt()`, and `frame`/`m_frame` become `mainWindow`/`m_mainWindow`, along with the GUI test helper accessor.

In this test file there are no new expectations. The outer-edge test still checks that dragging far left clamps the vertical width to 33, and that dragging far right clamps it to 350 + 798. The side-edge test still checks that the upper and lower heights become 450/250, then 32/668, and that they always sum to 700. Those numbers stay the same. Only the field names change, so the tests continue to pin down that the rename changes no behaviour. Any other users of `cx`/`cy` still need a look so that everything compiles.